The kaleidoscope tests still use the old kit setup header and helper, and they call the blob event by its old name. The other effect tests now start the kit through the shared effect fixture and call events by names that follow the on-plus-effect-name pattern. The kaleidoscope tests should be brought into line so they build against the reorganised kit and effect code. They also carry a long feedback-repeatability run that no longer fits a focused unit suite and should be dropped. The remaining kaleidoscope behaviour checks should stay as they are.

The kaleidoscope test currently includes "kit_setup.h" and calls setUpKitTables() in SetUp before initKaleidoscope(). The blob test adds blobs through addKaleidoBlob(). The other effect tests are moving to a shared header under tests/effects that provides StartKit(), and their event entry points are renamed: the cube events become onFrameCubeBurst and onFrameCubeLogoOut, and the flying blobs test drops the host scene adapters. To match, I switch this file to that fixture and to StartKit(), and I rename the blob call to onKaleidoscopeBlob(). The test still relies on blob-map definitions that the old setup header probably supplied, so I also include kit/blob_map.h directly. I still need to check that this header really holds what the test uses, such as the blob drawing pieces.

The FeedbackRunIsRepeatable test is the odd one out. Inside its lambda it calls the old kit setup and initKaleidoscope() again, runs 60 frames with blobs added at frames 10 and 30, compares two runs byte for byte, and requires more than 1000 lit pixels. Porting it would mean re-running the fixture's start-up mid-test. It also asserts a loose, whole-frame property rather than a specific rule of the effect. The new test-frame hook in the demo runner probably suits whole-frame checks better, so I remove the test rather than adapt it. The other tests already cover the concrete pieces: blob count clamping, per-tick time and phase stepping, and drawing with no blobs.

Edge cases stay as they are. Seven blob events must still leave blobCount at 5, and a zero count must still leave the area all black. Once this compiles against the fixture, the existing assertions are the proof that the setup change did not alter the kaleidoscope state they check.